When the event queue fails under SDL's compatibility layer over SDL 2, wait_key_or_quit never returns. SDL_WaitEvent there reports the error as -1, and the wait keeps reading an unwritten event record. A failing queue should end the wait as a quit request does, whether the program is built against SDL 1.2 or the layer over SDL 2.

Today wait_key_or_quit treats only a 0 from SDL_WaitEvent as an error and returns true. That is how SDL 1.2 reports it. The layer over SDL 2 reports -1 instead, so the loop goes on and inspects an event record that was never filled. Whatever stack garbage sits there is read, and usually it is neither a key press nor a quit, so the loop spins forever. The fix is to test for exactly 1, the only value that means an event was read, and treat anything else as the end. Adding -1 as a second special case would also work, but "not 1" states the contract directly and covers both libraries. The header comment on wait_key_or_quit should say that a failing queue also ends the wait with true.

The test has to force a failure and also guard against a hang. I shut down the video subsystem, then run the wait in a death-test child under an alarm, so a regression kills the child instead of blocking the suite. Before the call I zero a stack area below the caller, so the unwritten record reads as type 0, "no event", rather than by luck as a key or a quit. The child exits with 0 only if the wait returns true.